The Workspace is one flat object. The random generator, the running flag, the tip sheet and the evaluation switch all sit side by side with the options. Calculation code has to take the whole workspace, even when it needs only parts of it. Split it into meaningful parts, so that the tip calculation can be driven with just the pieces it uses. Tests must keep checking the same behaviour.

Today the window tests reach straight into the workspace for everything, such as `workspace().random.setSeed(815)` and `workspace().sheet.cell(0, 0)`. `Label28Click` takes the whole `Workspace`, so the calculation depends on the entire bag. The workspace is being reorganised into named parts. Run state (the random generator, `running`) goes into `run`. The sheet and `evaluationSwitch` go into `ticket`. The end picker goes into `drawWindow`. The command then takes program, options, ticket, draw window, run and view separately. This test therefore has to follow the new paths. It seeds through `run.random` and reads the first cell through `ticket.sheet`. `options.drawServiceUrl` stays where it is.

I keep the test's intent unchanged. It uses a fixed seed of 815, clicks `bitBtn4`, and checks that cell (0,0) is filled and that no errors were raised. It checks that the click fills the sheet through the real window. The CLI test probably covers equality with the core for equal seeds. Other tests that touch these fields need the same path updates. The includes that moved from `generator/` to `commands/` still need a look wherever `TipCalculation.h` is pulled in.